The word "source" has come to mean several unrelated things across the program: the part of the beat player that produces what the audio output plays, the clock function that timing is read from, and the bundles of window and panel accessors handed to the worksheet and the readouts. Reading one of these, you cannot tell which is meant, and next to an audio sink "source" even suggests an input. The beat player's internal part should be named for what it does: it mixes the sound being heard with the one fading out. Behaviour must stay exactly as it is.

Today BeatPlayer owns a nested class called Source, held through a unique_ptr in source_. The class is built from the waves callback. begin starts a new BeatSound and keepInStep keeps it aligned with the run's time and pace. fill writes samples into the chunk that topUp hands to the output device. end starts the fade, and silent tells stop when nothing more will be heard. Its own comment says what it really is: the sound being heard, mixed with the one fading out after a switch, and silence once both are done.

The trouble is only the name. In audio code "source" reads as a capture device, the opposite of the sink it feeds. Elsewhere in the project the same word names a clock function type in RunClock and the accessor bundles passed to Worksheet and Readouts. I want each to say what it is, so this one becomes Mixer and the member becomes mixer_. I considered something like a feed or generator name, but feeder_ is already the timer that drives topUp, and a second "feed" word would just move the confusion. Mixing is the one thing this class does that the player does not, so Mixer fits its comment.

This is a pure rename and no logic moves. The nested class is declared in the player's header, probably as a forward declaration, and the unique_ptr member is declared there too, so both need the new names. The destructor must still be defined where Mixer is complete; that placement does not change. Every use has to follow: the constructor's make_unique, topUp's fill call, play's begin and keepInStep, follow, stop's end along with the silent check in its deferred lambda, and onStateChanged's end. I will search for any leftover source_ afterwards, since one stale reference just fails the build rather than misbehaving. The other renames, TimeReader in RunClock and the new names for the Worksheet and Readouts bundles, land alongside and need their headers and call sites updated too.

No new test is needed for behaviour. The existing sound tests should pass unchanged, and the build itself confirms that every reference was renamed. If a test names BeatPlayer's internals, it needs the new names as well.